Page names are shown to users by swapping every "!" in the stored page key for "/". This is done ad hoc in many places, including the progress text while writing pages. Pages whose shown names collide, or keys that contain characters needing special treatment, come out wrong or ambiguous. Every place that shows a page name should do it one consistent way.

In SiteWriter::WritePages, the progress message "Writing output for: " uses a slash_name made by Replace(page.Name(), L"!", L"/"). The same literal replacement is repeated in the link-calling code, the page topic naming, the overview picture and the page flow picture. Any rule for turning a key into a shown name, for example handling a "!" that is really part of a file name, would have to be fixed in each copy. I am moving this into one helper in the common page_key header, PageShownName. Other files switch over to it as well. The topic title and flow caption use PagePath where they need the file's real path and not a distinguishing label.

Here the change is only a call swap plus the include. The progress text then matches what the lists and pictures show. One test should check that the name shown for a nested key like "a!b!c" is still "a/b/c". Another should check that the progress message uses the same string as the topic lists. The helper's handling of unusual keys still needs its own tests.